Mean mixing ratio over a layer and the search for the first level at or below a mixing ratio are hot paths in our sounding work, and they run slower than they should. The up-front checks on a profile, and the building of each block of sample pressures, are written so the compiler leaves them as scalar loops. I want these parts to run in vector instructions. Results must stay bit-for-bit the same: the same profiles must be judged well-formed or not, and the same sample pressures must come out.

The PressureWalk constructor decides whether a profile is "plain": at least two levels, a matching a column, b either empty or matching, every value in p, a and b finite, and p strictly falling. Today that is a chain of all_finite calls, each of which returns at the first non-finite value, followed by a loop that stops as soon as plain_ turns false. Every loop has an early exit, so the compiler will not vectorise any of them. The sample loops in mean_mixratio and in first_at_or_below_mixratio fill a block by calling a per-index helper, converting each size_t index to double one at a time, and that conversion plus the clamp against p_top also stays scalar in practice.

For the check, I keep the size tests as an early return, since they are cheap and guard the indexing. I rely on plain_ starting out false, which I need to confirm in the header. The rest becomes whole passes that add 0.0 or 1.0 to a double counter, with no breaks: one pass for strict descent of p, one for a and one for b, where finiteness is tested as fabs(x) <= max double. That test is false for NaN and for both infinities. For p I do not need a separate finiteness pass. The comparison pp[i] > pp[i+1] is false whenever either side is NaN, and if the sequence falls strictly from a finite first value to a finite last value, nothing in between can be infinite. So checking the two ends is enough. The counter can never climb back to zero once it has been bumped, so failed == 0.0 means exactly what the old chain meant. When b is empty, its data pointer may be null, but the loop bound is b.size(), so it never reads through it.

For the samples, I add a helper that fills a block from k0. It uses a precomputed table holding 0 to kBlock-1 as doubles and computes p_bottom - (k0 + lane), then clamps to p_top. The new sum k0 + lane is exact in double for any realistic count (below 2^53), so each value matches the per-index conversion. The clamp keeps the same form, v > p_top ? v : p_top. I still need to confirm that sample_pressure really subtracts the index as a double in the same way; if it is written differently, the rounding could differ.

In first_at_or_below_mixratio the scan uses a local sample lambda and blocks of kStep. I pass p_top as negative infinity so the clamp never bites. That assumes the lambda is p_bottom minus the index with no lower clamp, which I need to check before swapping it. I also need kStep to be at most kBlock, because the lane table has kBlock entries. If that does not hold, the helper would read past the table, so it needs an assertion or a look at the constants.

Other approaches the code suggests are weaker. I could keep all_finite and just drop its early return, but that still leaves three separate calls plus a descent loop with a break. Using std::all_of keeps the short-circuit. A bool accumulator tends to be lowered to branches, while a double sum reduces cleanly in vector registers.

Tests should pin down the classification: NaN in the middle of p, infinity at either end of p, equal neighbouring pressures, infinity in a or in b, b empty versus b sized to match, and n of 0, 1 and 2. For sampling, mean_mixratio and first_at_or_below_mixratio should give identical results to before across sample counts just below, at and just above a block boundary, including a case where the samples reach the p_top clamp.